The part-summing routine for the gift schedule repeats itself: the donor and spouse page-2 gift totals are written as two near-identical loops, and the donor and spouse continuation-copy totals are two more near-identical nested loops that differ only in which person and which flag they touch. This makes the routine harder to read and easy to get wrong when one copy is edited and the other is not. I want the duplication gone, with totals and flags unchanged.

Right now sumPart zeroes total, then sums the page-2 gift lines for the donor and then for the spouse, each from lines::Page2Gifts with copy 0. After that it walks every continuation copy up to kCopies for the donor and then the spouse, using lines::ContinuationGifts. It adds each amount to total and sets donorFlag or spouseFlag when any amount is positive. The two halves of each pair are textually identical apart from the spouse boolean and the flag they set. Nothing is broken, but a fix applied to one block could easily miss its twin.

For the page-2 part a simple loop over false and true is enough, since no flag is involved. For the continuation part the flag differs per person, so a loop over the boolean alone would need a ternary to choose the flag. I'd rather write a small local lambda that captures s, part and total by reference and takes the spouse boolean plus a reference to the flag to set, then call it once for each person. The order stays donor before spouse. The flags are still only ever set to true and never reset, so they keep whatever the caller passed in when no amount is positive, same as now. A test should check that the same inputs give the same total and flags as before, including a case where only the spouse has a continuation amount. That case catches a donor/spouse flag mix-up.